Two problems in the Vulkan backend. First, there is no depth texture format, so render passes cannot use a depth attachment. Depth32Float should be supported end to end: texture creation, views, layout transitions and use as a render pass depth target. Second, queued buffer uploads that touch the same bytes before a submit can land in the wrong order. Examples are zeroing a buffer and then writing into it, or writing one offset twice. The last queued write must win, or users read back stale or mixed data.

Today `write` copies the data into a staging chunk and records a `vkCmdCopyBuffer` into the pending-writes command buffer. `fill_zero` records a `vkCmdFillBuffer` into the same buffer. Nothing is recorded between these commands. Vulkan does not order transfer commands within one command buffer against each other's memory writes unless a barrier separates them. So a fill followed by a copy into the same buffer, or two copies into overlapping bytes, may complete in either order. Results then depend on the driver and on timing, which is the worst kind of bug to track down.

The simplest fix is a transfer-to-transfer barrier before every recorded write. That would serialize all uploads in a batch, even though most of them target different buffers or disjoint ranges and could overlap freely. Instead I keep a list of the ranges written since the last barrier. Before each new write I check whether it overlaps any of them in the same buffer. On a hit I emit a memory barrier, from transfer write to transfer write, and clear the list. The list has a cap, `max_tracked_ranges` at 64. Once it is reached I emit the barrier anyway and start over, because one barrier is cheaper than a linear scan that keeps growing. The check goes into a private helper called from both `write` and `fill_zero`, just before each command is recorded. The barrier itself should go through the existing `memory_barrier` helper. I still need to check that its argument order is source stage, source access, destination stage, destination access.

The edge cases are in the arithmetic. `fill_zero` covers `VK_WHOLE_SIZE`, and storing that size raw would overflow `offset + size` in later overlap tests. So I store it as the all-ones value minus the offset, and the range then ends exactly at the top of the address space. For the incoming write, the fill is always at offset 0, so `offset + size` stays in range. The overlap test uses half-open intervals, so ranges that only touch at a boundary do not force a barrier. The list must also be cleared in `submit` when the pending-writes buffer is handed off. The next batch records into a fresh command buffer, and the queue submission already orders it after this one.

For depth support, `to_vk` and `from_vk` map `Depth32Float` to and from `VK_FORMAT_D32_SFLOAT`. I also add a small helper that picks the depth or color aspect for a format, based on `is_depth`. The header has to declare it. Image view creation and the layout-transition barrier need to use it instead of hard-coding the color aspect. Texture usage mapping must pick the depth-stencil attachment bit for depth formats. The render pass needs a depth attachment path. Format names and `is_depth` belong with the other format utilities.

Tests should cover several cases. Queue two writes to the same offset in one batch and check that the second value reads back. Queue `fill_zero` then a write, and a write then `fill_zero`, and check the final contents match the queued order. Queue more than 64 disjoint writes and check that all land. For depth, create a `Depth32Float` render-attachment texture, clear it in a render pass, and check that validation reports no errors.